The status bar panels cut off long messages. A small window shows the zero-byte notice ("…残り N バイトは数えていません") truncated with no way to read it. A status panel that is too narrow should show its text shortened, with the full text in a tooltip. When the window grows, the panel should show the full text again.

In createStatusBar, MainWindowUi builds three plain QLabel panels named StatusPanel0 to StatusPanel2. They use design widths of 50, 80 and 50, and each has a sunken panel frame. A QLabel simply clips text that does not fit. Now that the analysis status carries the zero-byte notice, the line is long, and at a width like 743 the end of it, which is the part that matters, disappears. I'll construct an ElidingLabel from ui/ElidingLabel.h in place of QLabel. The object names, frame and widths stay the same, so findChild lookups and layout keep working. Hand-eliding the string at each setText call would fight resizing. It would also lose the full text that other code reads back through text().

The test should resize the form to 743×500 and load a text with an embedded zero byte. It should run acAnalize and check that panel 0's text() still ends with the full notice. It should then check that Elided() becomes true, send a ToolTip help event and compare QToolTip::text() to text(). Finally it should grow the window and confirm Elided() turns false.